The native processor architecture currently lives in the process-wide run options, and variant-script selection and versioned file copying read it from that global. The architecture should travel with the script's settings and be passed in explicitly. That way this small command-line harness can exercise variant-script copying without touching global run state.

Today the harness's main writes FindNativeArchitecture() into TheRunOptions().nativeArchitecture. It then calls CopyVariantScript(argv[2], argv[3]). That function reads the global back to pick candidate script names. VersionedCopy's SixtyFourBitSystem reads the same global. Because the architecture is moving into AppSettings and out of RunOptions, and CopyVariantScript now takes it as a third argument, the harness has to change with it. Building a whole SetupScript just to hold one WORD would be heavy for a test driver. Instead I keep the value in a local, print that, and pass it straight in.

The other code now sits inside namespace quorvex, so the harness needs a using-directive to keep finding FindNativeArchitecture, CopyVariantScript, ReplaceAtRestart and the rest. The rename branch does not depend on the architecture. A test should check that the printed architecture matches the one used to choose the candidate, so the same variant gets picked as before.